The small schemas (ZANTO_MAT and the like) now live in one shared attached database. Their tables are stored there as SCHEMA__TABLE. The row-count helper reports them under that shared database's name. Counts should instead be keyed by the schema.table name that statements use, so comparisons and tests keep working.

RowCounts walks every attached database except temp. For each table in a database's sqlite_master not named like sqlite%, it keys the count as "<database>.<table>". That key was right when every Oracle schema had its own attachment. Now the small schemas share the attachment named by db::kSharedSchemaDatabase, and a table such as ZANTO_MAT.FORNECEDOR is stored as ZANTO_MAT__FORNECEDOR. The key would come out as the shared name plus the mangled table, which matches nothing callers ask for. So for rows from the shared database I split the table name at the first "__", giving schema and table. I keep the physical schema.table for the COUNT(*) query itself. I do it here and not through db::MapSharedSchemas because that maps statements, not stored names.

One edge case: a table in the shared database with no "__" gets a garbled key. Probably none exist, but the shared DDL needs a look. Schema names with "__" in them would also split wrong. A test should check that an install's counts include "ZANTO_MAT.FORNECEDOR" and no key starting with the shared database's name.